Opening a player or game file for reading reports failure in two loose pieces: a bare message pointer and whatever errno happens to hold. Callers then rebuild "missing or refused" from errno codes themselves, and they can disagree. Every open and read failure should come back as one thing that carries both the status (missing versus refused) and the reason text, so callers classify failures the same way.

Today OpenRegularFd, OpenRegularFile and OpenGameFile take a const char** why and set errno, and ReadPlayerFile then decides Missing by testing errno against ENOENT or ENOTDIR itself. ReadResult has its own status, reason buffer and default of Missing. I want a shared ReadError, holding status and reason, that the open functions fill. ReadResult then derives from it and keeps only size and longer. The local Say helper becomes one that takes the errno code, marks Missing for ENOENT or ENOTDIR and Refused otherwise, and restores errno. That restore matters because ReadPlayerFile still picks between the reason text and strerror by testing for EISDIR or ENXIO. In the fstat-failure and fdopen paths I must call close before Say, or close could clobber errno. kSaveReasonSize becomes kReadReasonSize.

In ReadPlayerFile I set Missing explicitly rather than trust a base default. ReadUserFile passes nullptr on a failed mapping so the empty-path branch returns that Missing result. The GameFile test should check status as well as reason: Refused for the folder, pipe and device, Missing for the absent name.